The main window's commands file has grown long. Batch Backup, which archives every cast with several casts in flight at once, is a large function full of lambdas sharing captured state. It should live on its own and be easier to read, while behaving exactly as it does today.

Today BatchBackup in the commands file keeps a deque of in-flight casts, a shared ArchivesInUse, a count of done casts, a list of failed casts and a flag for an unwritten pending list. It uses local lambdas: announce, finishOldest (waits on the oldest run while polling later ones, abandons the rest if the wait is abandoned, records pending results and reports the outcome), and finishAll. Those closures capture everything, so the logic is hard to follow and cannot move out of the function.

I will move Batch Backup into its own source file. That state becomes a struct, BatchFlight, which I forward-declare in the Program header. The lambdas become private members that take it by reference: starting a cast, announcing one, finishing the oldest, finishing all, and ending the batch with where it stopped. Making them members rather than free functions keeps access to Progress, RecordPending and host_. The old file loses its deque and thread includes, and its header comment now points to program_batch.cpp for Batch Backup. Behaviour must not change. A test should pin the exact progress lines and their order, pending records and failed casts, including an abandoned wait.